The test for making and converting numbers to logic! may not exercise real integer! values: its integer 0 and 2 cases come from a helper whose layout I can't be sure matches integer!. The cases should build true integer! 0 and 2, so the make/to results are actually checked.

The test `MakeLogicReadsNumbersToLogicOnlyNone` builds each case's spec and expects two results. `make` should give false for integer 0 and true for 2. `to` should give true for both. I'm not sure the `integer(n)` helper puts its value in data2, which is where integer! keeps its payload. Elsewhere, an integer index cell is built as type, 0, value, 0, with the value in the third field. If the helper stores the number anywhere else, the 0 and 2 cases could read the same payload. Then the make check would not really tell zero from nonzero, and the case could pass by accident.

Rather than rely on the helper, I'll write the two cells out as literal `Cell{TYPE_INTEGER, 0, n, 0}`. I'll add a comment saying the payload sits in data2, so the layout is clear to the reader. The float, none, false and string cases stay as they are. The expected values do not change. The test must show that integer 0 makes false and 2 makes true, and that both convert to true. Whether `integer()` itself needs fixing, or is used elsewhere with the same assumption, still needs a look.